When a picture fails to open, the program reports it in English ("Invalid picture", "File not found") while the rest of the interface is Italian. The message also always shows "Peso: 0 MBytes", even when the file holds data, and it never says what went wrong: an empty file, a damaged JPEG and a file that is not a picture look the same. Pictures whose header claims enormous dimensions should be refused up front, with the size stated. The open dialog should also list EMF and SVG/SVGZ files. Failed opens must still leave the current picture and state untouched.

Today a failed open produces one message that starts with "Peso: 0 MBytes   " and then gives an English error number and text. For a missing file the text is "53 - File not found", for a folder it is "75 - Path/File access error", and for a broken JPEG it is "481 - Invalid picture". The weight is zero because, as far as I can tell, it comes from what was decoded, and nothing was. A user looking at a damaged 2.5 MB file sees "0 MBytes" and a generic English sentence. That explains nothing about the file they chose.

I want the weight to fall back to the file's own size when decoding fails. I want the description to be Italian and to name the cause. An empty file gives "File vuoto". A file no reader recognises gives "File non riconosciuto come immagine". A recognised format that breaks partway gives "Immagine <format> danneggiata", where the format name comes from the per-format naming function, so JPEG and BMP read naturally. Code 481 stays the number for all of these, and 53 and 75 keep their numbers with Italian wording. A header that declares too many pixels, such as a 100,000 by 100,000 PNG, is refused before anything else is read, with code 7 and "Immagine troppo grande: 100000 x 100000 pixel". The limit's own figures, which depend on the machine, come after that text.

Because of those machine-dependent figures, the test cannot compare whole messages. It has to check a prefix: the weight, then the number and description. The weight part must be built with forms::CStr, the same formatter the program uses. Otherwise small files would not match: an 18-byte file shows as "1.8E-05", and an empty one as "0". This is why the test needs the forms/Vb.h include. I keep the exact comparison only for a missing file, where nothing machine-dependent follows: "Peso: 0 MBytes   53 - File non trovato".

The bad inputs need to separate the cases clearly. There is an empty BMP, and a JPEG with a valid marker followed by garbage. There are 2,500,000 bytes of 'w' saved as .png, which checks both the "not recognised" path and a weight of exactly 2.5. There is a BMP with a plausible 16×16 header and no pixel data. There is also the existing BMP whose header claims two billion by two billion pixels with nothing after it. That one is expected to report "BMP danneggiata", not "troppo grande", so the refusal on size probably applies where the reader checks dimensions first, as the PNG case does. I should confirm the BMP path really reaches the damaged-data error and not the limit.

For every bad file the existing guarantees stay. There is exactly one message. The shown picture is still the first one. ImageLoaded is -1, the Image menu stays enabled, and the DPI is unchanged. No undo snapshot is taken. I also rename the test so its name says what it now pins.

The open dialog's filter test gains emf, svg and svgz among the patterns under "every kind of picture", matching the formats now readable. Elsewhere, the start-on-a-file test's English expectations need the Italian wording. Its broken.jpg case also needs the real weight and the JPEG-specific description. The metafile resize test can cover EMF as well as WMF, and an end-to-end test can open files made by the external encoders. I should check that the EMF and SVG readers are registered wherever the dialog builds its list.